Creating a demo database for the forest owners is slow. Most of the time is spent writing rows to SQLite, especially rows of the personal table, which has many columns: the fixed ones plus five fee slots of five fields each. Writing should get noticeably faster, and the database's contents must stay exactly the same, so that the same seed still gives the same data. The writing code should also get simpler. Today the table and column lists for each insert sit apart from the code that binds values, and the bind-and-run loop is written twice.

Right now DemoWriter keeps six bare QSqlQuery members. prepare() sets each one to forward-only and prepares it with an INSERT that uses positional "?" marks. For the personal table, personInsertSql() builds the column list from kFixedColumnNames and from every slot field crossed with slots 1 through kSlots. run() binds the initializer list by position, and writePerson() repeats that same loop for a whole Row. Error texts come from lastError() in three places.

The cost is in the positional binds. As I understand Qt, each bindValue(int, …) makes up a placeholder name string for that index internally, and the personal row binds kColumnCount values per owner. If I bind by names that are built once, that per-value formatting goes away. So I want named placeholders such as ":column", computed one time when the statement is set up and reused for every row. Another option is to keep "?" and batch with execBatch, but that changes how errors surface and how rows are grouped, and it needs the values pivoted into columns. Named binding is the smaller step and keeps one exec per row.

I'll add a small Insert class that holds the QSqlQuery, the table name, the column list and the precomputed placeholders. Its prepare() builds the SQL from those, it has exec() that takes a std::span of QVariant, and it has error(). The span overload lets writePerson pass a Row (a std::array) straight in. An initializer_list overload wraps the list in a span so run() keeps its call sites. That means adding <span>. personInsertSql() turns into personColumns(), which returns only the names, and the column lists for the other five tables move into DemoWriter's constructor. prepare() then becomes a loop over the six inserts.

Edge cases. The value count has to match the placeholder count, and nothing checked that before. I'll Q_ASSERT it in exec(). Every name has to be a valid placeholder. Names like "BOXFREE1", "id_string" and the slot names such as "Fixbeitrag1" are plain identifiers, so ":name" should parse. Column names are distinct within each table, so no two placeholders collide. Some columns are spelled in different case, like BOXFREE1 and BoxFree2, but those are different names, and the placeholders should still be distinct strings. make() also has a redundant alias, at, for index. I'll drop it while I'm in there, since it only hides that both are the same.

A few long lines get rewrapped along the way. That is formatting only, including the longer definitions of SlotField and kSlotFieldNames and a couple of fail() messages, and the strings stay the same.

For tests, the main thing to lock down is that the output is the same byte for byte. The existing ContentsDependOnlyOnTheSeed check, which compares dumps, already covers that the data is deterministic. The counts and texts per owner should give the same results as before. The test helper is being tidied alongside: kOwners and kOwnerFilter move up, and there are owners() and ownerTexts() helpers on the reader, so owner queries read more simply. I don't want a timing assertion in the tests, because it would be flaky.